Drawing very large face sets in fragment mode (the mode that keeps translucent fragments per pixel) runs on a single thread, and so does resolving those fragments into the final RGB image. On big meshes and big images this is slow, even though the rest of the machine's cores are idle. Large face sets should be drawn and resolved on several threads. The picture must be exactly the same whatever the number of threads, including when the fragment limit is reached. The user-facing `drawThreads` setting chooses the count: 0 means one per core, 1 means everything on the calling thread.

Today the raster draws every shape on the calling thread. `writePixel` and the row loop of `drawShadedTriangle` touch any row in the pixel region. Translucent fragments come from one shared pool: `allocateFragment` pops `freeList_` or takes `nextFresh_`, grows `chunks_` a chunk at a time, and counts `fragmentsUsed_` against `fragmentLimit`. `freeChain` pushes back onto the same list. `readPixels` walks every pixel's chain in one loop. None of this can safely run from more than one thread, and nothing splits the work.

The face loop in GraphicsAEA is gaining a `BandDrawer` hook, so my side is to implement it. The rows are dealt out in groups of `1 << kBandRowBits`. Each band draws every shape of a batch in order but writes only its own rows. Every pixel then sees the same writes in the same order as with one thread, which is what makes the picture independent of the thread count. I keep the band in thread_locals and test `ownsRow` in `writePixel` and per row in the triangle loop. I hoist the clamped r0/r1 computation so that a triangle whose rows miss the band returns before setting up its slopes. Interleaved groups rather than contiguous slabs keep the load even when the geometry clusters in part of the image. Rows rather than columns fit the way the rasterizer walks.

The fragment pool is the hard part. A mutex on every allocation would serialise the hot path. Instead, each band thread takes 64 indices at a time under `fragmentMutex_`, keeps the ones it frees locally, and tracks a net `used` count. The count can go negative, so it is a long. `returnBandFragments` hands everything back and corrects `fragmentsUsed_` when the band finishes. Other threads read `chunks_` while one appends, so the vector must never reallocate. `beginBands` therefore reserves room for every possible chunk up front, and allocation refuses to grow past capacity. If the reserve fails, `beginBands` returns false and the loop stays single-threaded. A `push_back` in `freeInBand` can still throw; in that case the index goes straight onto the shared list under the lock.

The fragment limit cannot be checked inside the bands. Which band hits it first would depend on timing, and so would which fragments are lost. So `allocateInBand` ignores it. Instead `batchCost` computes a conservative upper bound: the padded bounding-box area of each non-opaque shape, with lines padded by size times `lineWidthMultiplier`. `admitBatch` keeps running bounds of used fragments and of fresh indices and admits a batch only if it cannot reach the limit or the 32-bit index space. A refused batch is drawn with bands == 1 while nothing else draws. `drawBand` temporarily clears `lockFragments_` so the ordinary allocator and limit apply, and admission restarts from the real counters afterwards.

`readPixels` resolves each pixel independently. For images of at least `1 << 16` pixels I split the work across `drawThreadCount()` parts. If creating a thread throws, the parts without a thread are resolved on the caller, so the output is always complete. `drawThreadCount` is const on the base class, which the raster can call.

A test should draw a face set big enough to take the parallel path, with `drawThreads` set to 1 and to several. It should check `parallelFaceLoops` and compare the pixels byte for byte with translucent faces. It should repeat this with `fragmentLimit` set so that some batches are refused admission, expecting an identical image. It should also cover an image at or above the resolve threshold, and shapes lying entirely in another band's rows.